The X11 application's main loop is hand-written inside run(): it drains pending events, flushes the window, and waits on the display and signal handles. The message box needs the same behaviour for its own window, and duplicating this subtle loop invites drift. Both should share one loop. The screen DPI lookup (the Xft.dpi resource, else 96) should likewise be shared, so every window sizes text the same way.

Today run() handles the loop itself. While neither stopping_ nor window_->close_requested() is set, it pulls every pending XEvent and passes it to window_->handle(event, false). It re-checks the stop condition, calls window_->flush(), and re-checks XPending so events that arrive during the flush are not missed. Only then does it block in signals_.wait_for(display), and a failure there sets stopping_. That ordering is easy to get wrong, and the message box's modal window needs exactly the same logic. I am pulling it into a pump_events helper that takes the display, the signal set, a stop predicate, an event handler and a flush callback. It returns false when the wait fails, and run() turns that into stopping_ = true before it detaches the form. The constructor gets the same treatment: it calls a shared screen_pixels_per_inch(connection_) instead of reading Xft.dpi inline. I still need to check that the helper keeps the fallback to 96.

Tests for the pump should pin down four things. It stops without blocking once the predicate is true. It never flushes while events are still queued. It checks for pending events again before it waits. It reports failure when the signal wait fails.